Unattended runs need tighter, more predictable failure behaviour. When copying a product file fails, status 4 is already returned, but the rest of the outcome is not pinned down. The printed output should be just the target folder line and one clear failure line naming the file. The run should stop there, so the closing-phase settings (the 令和 date values) never reach velsor1.ini. A `--medium` path that does not exist should count as a command-line mistake, with status 64 and the unattended usage text, like a missing option value. Scripts that drive the installer depend on both.

The failed-copy test now only checks that "formater.exe" and "の更新に失敗しました。" appear somewhere in stdout. That passes even if the run prints extra lines or carries on into the closing phase after the failure. I want the test to pin the whole stdout, split with Lines: first "更新先：C:\\VELSOR", then the confirmation line naming the uppercased path with "の更新に失敗しました。". I also want it to read velsor1.ini through Utf8(ReadFile(...)) and assert that "令和" is absent. That proves the closing-phase settings are not written once a copy has failed. If the program still writes them, the run logic has to stop before the closing phase when a copy fails. Something outside this file probably needs a look for that.

For the command-line mistakes, I keep the case that really is a malformed unattended invocation, `--medium` with no value, and add `--drives` with no value. I add one more case: a valid `--drive C=<temp folder>` mapping together with a `--medium` that points at a nonexistent "missing" path inside a TempFolder. The drive mapping is valid, so the only error is the missing medium. The test then shows that a missing medium path counts as a usage error (status 64, with "--unattended" in stderr) and not as a later runtime failure. If validation doesn't happen at parse time yet, the argument handling has to check that the medium exists. The existing medium-on-no-drive test, which expects status 5, has to stay distinct from this case.

I drop the older cases `--no-such-option` and `--drive C` without a path from this loop, so it covers only the unattended-specific mistakes. The suite name CommandLine is generic, so I rename both tests in it to UnattendedCommandLine to match the rest of this file. The help and version test stays the same apart from the new name.